The archive resource tests manage their own cleanup by hand. Every fixture and test that loads or builds meshes keeps raw pointers and writes a destructor to release them. Every test that touches a temporary file has to remember to delete it, and every byte-damage test copies the saved file before it changes a word. This boilerplate is repeated and easy to get wrong. If a test returns early or an assertion fails, files and references can leak. I want these tests to get ownership and temp-file cleanup automatically, with the same checks as before.

Today the resource archive test file keeps `std::vector<TestMesh*>` in both `Level` and `Loaded`. Each of those structs has a hand-written destructor that walks the vector and calls `Release`. `Loaded` also skips null entries, because `TestMesh::Cast` can return null for a root that is not a mesh. The `OmArchiveResources` fixture holds two path strings from `TempPath` and removes both files in its destructor. The two damage tests copy `good` into a local vector, call `SetWord` on the copy, and then write it to `bad`.

The project already has `OmRef` and `OmMakeRef`, and other test files use them. The archive test support also offers a self-removing temp-file type, `TestFile`, and a `Patched` helper that returns a modified copy of the bytes. The tests in the neighbouring files are moving to these at the same time, so this file should follow the same idiom rather than keep its own cleanup.

For `Level`, I build each mesh with `OmMakeRef<TestMesh>()` into `meshes` and set `materialId` through the reference that `emplace_back` returns. The loop collapses to one statement and the destructor goes away. For `Loaded`, the archive hands out a root with a reference already counted for the caller, which the old destructor gave back. So I wrap each cast pointer with `OmRef<TestMesh>::Adopt` rather than a constructor that would add a reference. I still need to confirm that an adopted null is harmless and that destroying an empty `OmRef` does nothing; that covers the old null check. The count semantics must match exactly. The test `BadResourceCountsFailAndGiveBackEveryReferenceTaken` is probably sensitive to any extra or missing reference on the texture resources that the meshes point to.

For the fixture, `path` and `bad` become `const TestFile` members. Their destruction removes the files, so the fixture destructor goes. `TestFile` has to convert to what `Save`, `ReadFile`, `WriteFile` and `Loaded` take, either a `std::string` or something with `c_str`. The other files call `path.c_str()` on a `TestFile` and pass it to `SaveRoots`, which suggests it converts or derives from `std::string`. Member order matters. `good` is read in the constructor after `path` is initialised, and `path` is declared ahead of it, so the order holds.

The two patching tests become one-liners: `WriteFile(bad, Patched(good, offset, value))`. This leaves `good` untouched across loop iterations, which is exactly why the old code copied it each time. In the frame-id test the `ASSERT_LT` still reads from `good`, so behaviour is unchanged. Now that `Patched` returns the copy, the local `bytes` in that test has no other use. I also need `engine/OmRef.h` included explicitly rather than relying on a transitive include.

No new behaviour needs testing. What must keep passing are the existing assertions. After a good load every reference is returned, which the resource use counts confirm. Each damaged load fails with the same error text, such as "outside the resource section". Running the suite twice in a row should also leave no stale `resources` or `resources_bad` files, which would show the file cleanup still happens.